Reading a text DXF goes through every group-code line with a loop that skips spaces and gathers digits, in both the tag reader and the tag splitter. Almost every file writes these lines in three right-aligned columns, such as "  0", " 10" or "330", so that loop is extra work on the most common line. I want both paths to read such lines faster. The set of code lines they accept and reject must not change. Lines the writer would not produce, such as ones with a leading zero, must still be reported as unusual so that saving rewrites them.

Today `DxfTagReader::readSome` tries `quickGroupCode` on each code line. It takes spaces, one to six digits and the line end, and anything else goes to the general parser through `nextLine`. `splitTags` does much the same: it skips spaces and then reads digits. That is a loop with a branch per byte, on a line that is nearly always exactly three bytes long. A fixed three-byte check followed by the line end can take the group code straight from those bytes.

I will put the digit logic in one inline helper in the shared header, so that the reader and the splitter cannot drift apart. `dxfThreeColumnCode` reads "  d", " dd" or "ddd" and returns -1 for anything else, such as a tab, a sign or a letter. It clears `asWritten` when there is a leading zero, as in " 07" or "010". Three columns give at most 999, so no range check is needed. In the reader, `threeColumnCode` works from the file's `crlf` flag. For LF it wants the '\n' right after the three bytes, and for CR LF it wants '\r' and then '\n'. It runs before `quickGroupCode`, not in its place, so any line it turns down still takes the old route. The splitter accepts either line end. When a code line is the last thing in the range, it returns `range.size()`, as the slow path below it does. I prefer this to tuning `quickGroupCode` itself, because the exact-width check has almost no branches and leaves the general grammar alone.

The risky edges are where the fast path and the general reader could disagree. One is a leading zero, which must still show up in the unusual list. Others are signs and tabs, which the helper must reject so the general parser still sees them. A bare "-0" must still be accepted. Then there are letters, which must still fail with `eInvalidDxfCode`, and a CR LF file must not have its '\r' taken as part of the line.

The test should cover the whole space and not pick samples. It builds every three-byte line over blanks, tab, '+', '-', a few digits and 'x', in both LF and CR LF files. Each line is checked against a regex of the grammar: blanks, an optional sign, one to six digits, blanks, and a value from 0 to 1071, with a minus allowed only on zero. The test asserts acceptance and the error line, the code and value that are read, and that the line appears in `unusual` exactly when it differs from `%3ld`. It also checks that `dxfSplitTags` gives the same tags from the same text.